On a Wayland desktop, minimising the main window does not hide it to the system tray the way it does under X11. The program should pick a platform where hide-to-tray works. Separately, a SIGTERM that arrives while the window is still being built should still unload the player cleanly, not be lost or kill the process outright.

Right now main constructs QApplication straight away, so on a Wayland session Qt picks the native Wayland platform. There, a minimised window cannot be hidden to the tray. The platform has to be chosen before QApplication exists, so I'll call a small helper, preferX11Platform(argc, argv), just ahead of the constructor. It keeps its own header so main stays a plain wiring file. I expect it to steer only Wayland desktops toward XWayland. It should probably respect a platform the user already chose, though I still need to check that in the helper itself.

The SignalWatcher is created only after form.load() and form.show(). A SIGTERM during construction therefore falls through to the default action and the player is never unloaded. I'll construct the watcher right after the application settings instead. I'm keeping the connect to form.unload(false) and quit where it is, because form doesn't exist earlier. This relies on the watcher holding the pending signal until the event loop runs, which is worth pinning in a test: send SIGTERM before show, then confirm unload still happens.